News stories carry no language today, so everything after them must assume one. Feeds in other languages end up spoken and headlined as if they were one default language, and the stroke font can print question marks for letters it cannot draw. Each story should know its language. A feed's configured language wins. Failing that, the item's or channel's declared language applies, and failing that, the language is guessed from the story's text. Foreign feeds should then come out right.

Right now onChannel builds a NewsEvent for every item whose description has plain text, appends it to events_, and then sets its feedId. Nothing records which language the story is in. I want a per-feed override that the desk can fill in from the feed list when it subscribes, stored in a map keyed by feed id. I normalise the value through languageTag, so "en-GB" and "en_gb" style values probably compare alike. When a story arrives I pick the first non-empty answer in this order: the feed's set language, the item's "language" value, the channel's "language" value, and finally guessLanguage over the event's sentences joined with spaces.

The feed setting comes first because publishers often declare a wrong or boilerplate language, and the maintainer's word should beat that. An empty override counts as unset, so a feed with nothing configured falls through to the declared values. An unusable declared tag, one that languageTag turns into an empty string, is also skipped rather than returned. I build the event before choosing its language because the text guess needs its sentences. Tests should pin down four things: the precedence order, that an empty override is ignored, that the item's tag beats the channel's, and that an item with no tag still gets a guessed language. The headline fallback in the studio scene is a separate matter, handled where the font is used.